When a continuous-distribution run ends without a result, the previous result disappears. This happens when the run is refused, a warning is declined, a kernel or the equations or the solve fail, memory runs short, the grid set-up fails, or a key interrupts it. The user loses the distribution they had, its plot and integrate button, and the model is marked as not computed.

A run that produces nothing should leave the last result on show exactly as it was, and still report its error once. Inner runs and synthetic sets built from a loaded distribution keep their current behaviour.

Every early exit in RunContiSed calls AbandonRun. Outside inner runs, AbandonRun frees the kernels and normal equations, calls ClearDistribution and sets bModelComputed to false. So a refusal, a failed kernel, a failed BuildEquations or Solve, an interrupt, or a SetupContiGrid failure all wipe what was on show. Merely skipping ClearDistribution would not help. By the time most of these exits happen, SetupContiGrid has already released the distribution vectors and SetupDistributionPlot has torn down the old plot. What is left belongs to the half-built run, not to the last result.

So the distribution has to be taken out of the way before the grid set-up, not copied afterwards. The other file gives me SetAsideDistribution. It swaps out the distribution vectors, the plot, its curves and map vectors, bCsff0Shown, bCMTransformed, the data-set generation and the error-bar cap. On PutBack it clears whatever was built since, swaps the old objects back, and redoes the three-pane layout and the integrate button. Swapping pointers keeps the very same plot and curve objects, which is cheaper than a deep copy and lets a test compare identities. The fit rows, residuals and noise need nothing here: they change only when a run has a result.

In this file I want a scope guard, LastResult, created at the top of RunContiSed. It records bDistTransformed, bDistRhTransformed and bMofsTableRun as they are at entry, because the run resets bMofsTableRun and the other flags before anything can fail. The guard is active only when neither bContiInnerRun nor bSyntheticFromDistribution holds. An inner run's refinement owns the result, and a synthetic set built from a loaded distribution has no earlier result, so AbandonRun still clears its distribution and bModelComputed as before.

SetAside is called just before SetupContiGrid, in the branch that rebuilds the grid. In the size-shape branch that keeps the previous grid and only rebuilds the prior, nothing is set aside. The guard is still active there, so on failure only the flags are restored and bModelComputed is left untouched. AbandonRun takes the guard: when it is active, it calls PutBack instead of clearing. On the two success paths, the synthetic fit and after Solve, Replaced frees what was set aside before the result is shown. The destructor calls PutBack for any way out I have not foreseen, such as an exception. It swallows a second exception, since throwing from a destructor during unwinding would end the program.

Edge cases. PutBack is idempotent, so AbandonRun followed by the destructor is harmless. SetAside does nothing if already holding or inactive. An interrupt during the equations still goes through AbandonRun before bUserAbort is cleared. Failures with nothing set aside, such as those in the size-shape branch that only rebuilds the prior, only restore flags. Under the new rule they now leave bModelComputed as it was, which is the intent. The integrate button comes back only when the plot is shown and bDistTransformed is false, so the flags must be restored before the distribution is put back. PutBack does it in that order.

The test should run a computed c(s) fit with TI and RI noise on, then drive three failures: a frictional ratio that makes the first kernel's D non-finite, a key press during the kernels, and a one-row M(s) table. After each it should check the outcome, and that the distribution values and grid, the plot and curve pointers, the TI/RI noise, the fit and residual rows, and the rmsd all equal the snapshot. It should also check that the pane still has ink, bModelComputed is still set, and each error box appears once.